The face database can hold faces whose descriptors have a different length from the ones the service produces today, for example faces stored by an older describer. Searching groups that contain such faces should not compare them against a freshly described picture, fail, or return them as matches. They should be quietly left out. A group holding only such faces should answer like a group with no usable match, and a search over several groups should still find the current faces. Tests need to cover this behaviour so that it does not regress.

The fixture can already plant faces, but only inside AUserHoldsAtMostTwentyFaces. That test opens the service's faces.db through Database::Open, wraps it in a FaceLibrary and calls Add with a NewFace and a "never the same" duplicate check, because describing twenty pictures would be slow. The new search case needs the same trick to store a face whose descriptor is 64 values long, which no real picture can give me. So I am moving the planting into a fixture helper, Plant(group, user, descriptor). It opens the database on each call, builds the NewFace stamped with service.Now(), and returns the AddOutcome. Each call must produce a distinct name, so the fixture keeps a counter and the names come out as "planted" plus a number. If the database cannot be opened, the helper returns AddOutcome::StorageFailed. The caller's ASSERT_EQ then fails, although the error text that the old inline ASSERT_TRUE printed is lost. I accept that so the helper can stay a single expression at each call site. The twenty-face test becomes a loop over Plant and keeps its behaviour.

The cause sits in the search path, not here. The search compares the described probe against every stored descriptor without checking their lengths. I still need to look at how the comparison handles vectors of unequal size, whether it reads past the end, stops at the shorter one or throws. Whatever it does now, the fix belongs in that path: faces whose length differs from the probe's are skipped before scoring. Rejecting them when they are stored would do nothing for rows already in the database, and rewriting the stored faces is not possible without their pictures.

There are two edge cases to pin down. First, a group whose only face has the wrong size. The search must not error out in some new way. It should give the same code an unmatched search gives, 222207. Second, a search over several groups, "old,test" with up to 5 results, where both groups hold a mismatched face under the user "shorter" and "test" also holds a real face for "current". The reply must succeed and list exactly one user, "current". That proves the mismatched faces are neither returned nor counted toward the result.

The test plants the two 64-length descriptors, checks the single-group search against 222207, then adds FacePicture(7) as "current" through the normal endpoint and checks the combined search. Using the same picture for the probe keeps the match on "current" certain, so the only thing being tested is that the wrong-sized faces are filtered out.